When a site is moved to another version (VerplaatsNaarVersie) and its general risk amount (sngAlgRisicoBedrag) was never filled in, that field should come out as zero, not empty. The other general cost fields that are still empty, such as communication costs, should stay empty for the user to fill in. The base application costs must still be scaled by the price factor.

Moving a site to version 4 rescales its stored amounts by the price-level factor. A risk amount that was never entered is NULL, and scaling NULL gives NULL again. It probably makes more sense for the risk amount to read as zero after the move than to stay undefined. The communication costs are a different kind of field: the user is expected to enter them. Turning them into zero would hide that nothing has been entered yet, so they should stay NULL.

I will special-case only sngAlgRisicoBedrag, using zero when it is null, instead of zeroing every NULL money column. The test sets both fields to NULL and moves the site with kFactor34. It then checks three things. The risk amount must be non-null and equal to 0. The communication costs must still be null. sngAlgAppKostenBasis must still equal 15000 times the factor, so the other rescaling is unaffected.